Plugins get their binary messenger from the registrar as a bare wrapper around the engine messenger, so channel traffic cannot be recorded. When a transcript is on, plugin channel messages should be captured like other traffic. This lets runs be inspected and compared without changing any plugin code.

Today PluginRegistrar holds a std::unique_ptr<BinaryMessengerImpl> built straight from VireoDesktopPluginRegistrarGetMessenger, and plugins see only that wrapper. To record channel traffic I want to wrap it in a transcript layer. The natural place is the constructor: it passes the BinaryMessengerImpl through WithTranscript, which returns either the plain wrapper or one with the transcript around it. Because the result can be either type, the member has to be declared as std::unique_ptr<BinaryMessenger>, the interface. The header then no longer needs binary_messenger_impl.h. That include moves to the source file, alongside the transcript header. Keeping the concrete type out of the header also keeps the header lighter.

Whatever returns messenger_ to plugins probably already uses the BinaryMessenger interface, but I still need to check that nothing relies on BinaryMessengerImpl-specific members. A test should check two cases. With the transcript off, messages pass through unchanged. With it on, sends and replies are recorded, and handler registration still reaches the engine messenger.